Layer-switching links ("layer:ON(...)", "OFF", "TOGGLE") do not reliably switch layers whose names use Windows-1252 letters beyond ASCII. The generated JavaScript holds raw code-page bytes, so readers can decode the script differently. The viewer also upper-cases layer names by JavaScript's Unicode rules, which disagree with the code page: "ß" becomes "SS", "µ" becomes a Greek capital, and letters such as š, œ, ž and ÿ do not line up. A link should switch exactly the layers the engine treats as the same name, in any case and in every reader, including MuPDF and V8.

Today LayerSwitchScript upper-cases each name with platform::UpperAnsi and writes one line per name that compares `ocgArray[i].name.toUpperCase()` against that literal. ScriptStringBody escapes quotes, backslashes and control bytes, but it copies every byte at 0x80 or above unchanged, so "caff\xE8" comes out as raw 1252 text. I see two separate faults in this, and both need fixing.

The first fault is in how the script is encoded. A reader decodes the layer's name from its PDF text string into Unicode. The script's own bytes are interpreted however that reader chooses, so a raw 0x8A could be read as Š or as something else entirely. I will have ScriptStringBody write each byte from 0x80 up as `\uXXXX` of its Unicode value through AnsiToUnicode. That makes 0xE8 `\u00E8`, 0x8A `\u0160` and 0x80 `\u20AC`. For the five undefined codes I keep the C1 control with the same number, so 0x81 becomes `\u0081`, which matches how the document's text strings treat them. Every 1252 character lies in the basic plane, so four hex digits are always enough.

The second fault is the folding itself. The engine's BeginLayer folds names with UpperAnsi, but the viewer calls toUpperCase on the whole name, and that gives "SS" for ß (at least in V8) and a Greek capital for µ. A layer named "Großhandel" would then match a link to "GROSSHANDEL", which is wrong, and it would not match its own link. One option is to compute a Unicode uppercase on the C++ side and keep the whole-string toUpperCase. That would copy the wrong equivalences, and it would still depend on each engine's case tables. Instead, the script will fold the name once per OCG into `ocgName`. It does this with a regex replace that upper-cases only a-z, U+00E0–U+00F6, U+00F8–U+00FF, œ, š and ž, one character at a time. Each of those has a single-character capital that the code page also holds, including ÿ → Ÿ (U+0178). ß and µ are left alone, as UpperAnsi leaves them. Each line then compares `ocgName` with the escaped UpperAnsi literal. I only emit the folding line when there are lines to follow, so "on(a)", which has no recognised keyword, still gives just the loop head and a closing brace.

I also need to check the edge cases. A name containing a quote or backslash must still not be able to end the literal early. The ON, OFF, TOGGLE ordering and the handling of a missing ")" stay as they are. Empty names inside a list are skipped, and a name that matches no layer, such as "MIDI" against "\x8Amid", must switch nothing.

The existing unit expectations in the links test must change to the new escaped form and include the fold line, including the pdfinfo check on the JavaScript text. The new expectations cover ß, µ and ÿ. I also need a runner script, layer_links.js, that works both under `mutool run` (MuJS) and under node. It takes the layer names and scripts, runs each script, and prints which layers went on and off as JSON. On the C++ side, platform::AnsiToUtf8 and UpperAnsi help build the expected output.

The tests should pin down two things. The first is an end-to-end PDF with tricky layer names (ß, "GROSSHANDEL", š, µ, ÿ, œ, ž, à and a quoted name), run through MuJS and through node from the same extracted data. The second is an exhaustive check: for every defined code-page character except the blank, ",", ")" and 0x7F, "ON(c)" must switch exactly the names that are equal under UpperAnsi. It should report the first few mismatches by hex code. The first test skips outside CI when mupdf-tools or node is missing, and the second when node is missing.